The screen archive reader should end the program with exactly "Error reading PUD file" for every kind of damaged screen. Today the death test only checks a few kinds of damage: an unknown object type, a screen with no end marker, an entry pointing outside the file, and screens with no entry. It also accepts any output that merely contains the message. Many other faults could slip through, crash, or print something else. Every known kind of damage should fail the same clean way, and the test should check that output exactly.

Right now the death test builds an archive with one whole screen and three damaged ones: an object of type 64, a screen with no end, and a raw entry at 4 pointing far past the file. It then expects ReadScreenSlotCount to exit with code 255 for screens 1 through 4 and 99, where 3 and 99 have no entry. The expected text is a plain substring, so extra output before or after the message would still pass. I don't trust that the reader handles the rest of the format this cleanly. How it handles negative or oversized parameter counts, trailing bytes that are not whole words, out-of-range animation ids and start frames, slot-count mismatches, and missing builders all still needs a look.

I'll lay the archive out so screen n is damaged case n, with screen 0 whole, and loop from 1 to 13. Screen 13 has no entry, which keeps the missing-entry case. That is easier to extend than a hand-picked list of ids. The new cases are: a negative count; a count that runs past the block; bytes that do not make whole words; the entry outside the file; the unknown type; a known type whose builder is unregistered after the archive is opened but before reading; animation id 338; a start frame equal to AnimationTable[10].frameCount, which is the first invalid value; a declared slot count that disagrees with the contents; a count that differs from what the type expects; and a PelaEnt screen with no heroine. I'll anchor the expected text with ^ and \n$ so any stray diagnostics fail the test.

The test builders probably need new abilities. They have to write an explicit parameter count, raw screen bytes, and a forced slot count, and the registry has to be able to drop a builder. Wherever the reader does not yet check one of these faults, it has to report through the same error path the existing faults use, rather than asserting or reading past the buffer.

The test should pin down three things. Screen 0 still reads as one slot. Each damaged screen exits with code 255. The only output is the single error line. I'll keep the threadsafe death-test style, since each case re-runs the reader in a fresh process.